Every decoded camera frame is copied again when it reaches the video widget, both in the D3D renderer and in the painted fallback. That costs a full I420 copy per frame on the decoder thread. When the decoder's picture buffer can be kept alive, the view should hold those bytes instead of copying them, and the display should stay the same.

Right now CUICameraShowWidget::ShowVideoFrame receives a raw pointer and a length. It hands them either to m_render.SetFrame in D3D mode or to m_frames.Put, and both paths memcpy the planes into a buffer the slot owns. The frame object is about to be able to point at a decoder's buffer through a shared keeper. Once that exists, the widget is the last spot where the bytes still get duplicated. So I am giving ShowVideoFrame an optional std::shared_ptr<const void> keeper that defaults to null. It gets forwarded unchanged to SetFrame or Put. The slot keeps the keeper and the pointer in place of a copy, and it falls back to copying when there is no keeper. Callers that exist today keep copying without any edits.

I am choosing an optional parameter over a separate widget method so there is only one entry point that validates. The existing length and plane checks still apply before anything is kept: a short frame is dropped with its keeper, and no repaint is requested. The interface classes also need a ShowSharedVideoFrame that copies by default, and the group item should override it to pass the keeper through. A test should check that a shared frame is drawn from the kept bytes. It should also check that the keeper is released once the next frame replaces it, and that a frame passed without a keeper is still copied.